The command-line and host tests are heavier to read than they need to be. Each file declares its own `fs` alias for std::filesystem. The table-driven tests spell out a throwaway struct before the rows. The host test repeats by hand how a create URL is signed and how to wait for the new file to appear. The wanted outcome is shorter, more uniform tests across the suite that check exactly the same things: the same arguments, exit statuses, printed text and files created. The point is that a reader sees the cases rather than the scaffolding.

Today `TheCommandLineCreatesOnlyWithAGrant` declares an anonymous struct with `arguments`, `status` and `printed`. The loop then reads `row.arguments`, `row.status` and `row.printed`. The struct's only job is to name three columns, and it takes more lines than some of the rows do. The same pattern appears in the menu-extension, request-verifier and Nautilus-module tests, so I want one shape everywhere. That shape is a `std::tuple` of the column types, a comment naming the columns in order, and a structured binding in the range-for. The binding gives each column a local name (`arguments`, `expected`, `part`), so the checks read as plainly as before. I call the status column `expected` so it does not clash with the `status` that comes back from `run`.

The tuple loses the member names, so the comment above the table has to carry them. It must list the columns in the same order as the tuple. The rows are short, so I put several on a line and fence the table with `clang-format off/on`. Otherwise the formatter would split them out again. The one long row, the missing-folder case with its two-line message, still wraps, which is fine. The contents of every row stay exactly as they are: `askFirst` for the ungranted `new`, status 2 for `--bogus` and for `--file-manager` without a bus name, and so on. This is a pure reshaping.

The local `namespace fs = std::filesystem;` goes away from this file and from its siblings. The tests still use `fs::create_directories`, `fs::remove` and `fs::path`. So the alias has to come from somewhere they all include, probably the header that defines `test::ConfigFolderTest`. I need to confirm that header provides it before I drop the local ones, or the files stop compiling.

In `AHostOutOfDescriptorsKeepsListeningAndServesAgain`, the end of the test builds a `CreateRequest` for `scratchFolder()` with index 0. It signs it with `requestKey(DefaultsStore::appGroup())` at `CreateRequest::Clock::now()`, then polls for `untitled.txt` under the scratch folder. That sequence is worth sharing through fixture helpers, `signedUrl(0)` and `created("untitled.txt")`, which I expect other host tests can use too. I still need to check which folder those helpers sign for and look in. If they work on `folder()` rather than on `scratchFolder()`, this test has to create `folder()` first, as the command-line test already does. That is why the host test gains an `fs::create_directories(folder())` at the start.

Smaller tidying goes with it. The `log` local just caches `hostLog()`, so I call `hostLog()` directly in the `ChildProcess` constructor and in each failure message. The socket address can be aggregate-initialised with `AF_UNIX` instead of zeroing it and then setting `sun_family`. The `strncpy` bounded by `sizeof(address.sun_path) - 1` becomes a plain `strcpy`. That relies on the host socket path fitting in `sun_path`, and I need to confirm this for the paths the fixture produces. Separately, the request-verifier test iterates a braced list of strings by value, and I switch it to `const std::string&`.

The check is that every reshaped test still passes and still fails on the same conditions. The command-line table should still pin each exit status and printed fragment, and print the arguments when a status is wrong. The host test should still show that, after a hundred idle connections exhaust its 40 descriptors and its socket is removed, the host accepts a signed request and creates `untitled.txt`. A quick way to be sure nothing was lost is to break one row's expected status on purpose and see the loop report it.